A case right after capture does not match the same case saved and read back. Its angle step, point count and sampling rate can differ, static positions may sit at the wrong angles, and new runs land on analysed readings. Captured and reloaded cases should be identical.

Today `MakeCapturePlan` takes the signed step from the case's `AngleStep`. That step is overwritten by `PrepareRun` for every run set up, whether or not the run is stored. So a static capture can be laid out with a step other than 45 degrees. `StoreDynamicRun` also sets `AngleStep` from the latest run alone. `DropRunsSince` only refreshes the max-targets header, so step and sampling text go stale. The plan should take each run's own step: `kStaticStepDeg` for static, and sweep over points for dynamic. Both stores and `DropRunsSince` should then call one shared settle routine. That routine reads the step from `StepOfRuns()`, rewrites `HdrMaxTargets`, and for dynamic cases with runs recomputes `HdrSampling` from the thinned points. The rate is only overwritten when the computed text is non-empty.

`PrepareRun` must keep the runs' step when runs exist. Readings are restored to as captured before a store or drop. The test should cover a partial arc and a full circle in both directions, with every point at its measured angle, and a round trip through a file.